After the optimizer runs on a guest function, only subtraction-then-compare pairs are joined into a single overflow check. Other overflow-style compares, such as an unsigned add followed by a compare of its result, are left for the code generator's preparation step to join. On very large guest functions that step still rebuilds the dominator tree each time it does this, which adds back-end time. I want all these overflow compares joined up front. The "huge function" block threshold given to the code generator should stay in one agreed place, so nothing else can drift from it.

Today `finish_function` runs the per-function pipeline, clears the analysis cache and then calls `join_subtract_overflow`, which handles only subtractions. Probably CodeGenPrepare still finds add-plus-compare patterns and forms the overflow intrinsic itself, and that needs a dominator tree. For functions at or above `cgpp-huge-func` it revisits only the blocks it changed instead of starting over, but as far as I can tell it still rebuilds the tree for this rewrite. Joining those compares in our own pass removes that work. So I am widening the pass and renaming it `join_overflow_compares`, with a header to match (`recomp/overflow_compares.hpp`), and adding a clause to the tuning comment saying why.

The threshold of 500 is hard-coded as a string in the constexpr `kCodegenSettings` table. The joining pass probably needs to make the same huge-or-not decision, so I want one integer constant, `kHugeFunctionBlocks`, that both the pass and the code generator read. I intend to define it in the new header. The table can no longer be constexpr because its value has to be formatted at run time. I am moving it into `apply_codegen_settings` as a local array next to a local `std::string`, and passing `c_str()`. The string lives until the function returns, which covers the lookup-and-set loop. I still need to check that setting the option parses the text into the option's own storage and keeps no pointer to our buffer. The other four settings and the loop that sets them stay the same.

Other files have to change as well: the new header and source replace the subtract-only ones, and the build lists and any callers need updating. Tests should check several things. Add-then-compare and subtract-then-compare each become a single overflow intrinsic. Compares that are not overflow checks are left alone. The string passed as `cgpp-huge-func` equals the shared constant, so a later edit cannot make the two disagree.